When the game switches into or out of the replay view (a replay ending, pressing Esc, or pausing), the engine sounds are cut off instantly in the middle of their waveform, and this produces an audible click. The engines should fade out the way they do when an engine stops on its own, with no click.

Right now audio_carstate calls audio_reset_channels as soon as is_in_replay differs from audio_previous_replay_mode. The engines' notes have just been stopped but are still sounding, so the reset mutes them partway through the waveform. I want the reset to wait until no engine note holds a note slot anymore. That means the key has been released, the chip's release has played, and the voice has been muted by its envelope. This file gains audio_engine_note_sounding, which walks dos_audio_contexts up to dos_audio_context_count, capped at AUDIO_CONTEXT_SLOTS, and reports whether any non-free slot is owned by the handle's engine_channel. It returns 0 for an invalid or unused handle.

I prefer polling from audio_driver_timer over adding a fixed delay, because it follows the actual envelope. The car-state side checks once per tick and gives up after a longest wait. audio_remove_driver_timer has to finish a pending reset before it releases channels, or the reset is lost. Tests should capture the device output and check that the largest sample-to-sample step stays small at the replay change, with and without an opponent engine.